The unit tests for the bad-file sweep's structure-field walker are too loose to catch it getting weaker. For a small TIFF they check that a handful of expected fields are present plus the total count. For the same TIFF inside a JPEG they check only four offsets. A walker that finds extra fields, misplaces some or reports the wrong byte order could still pass. I want this file to test only the walker, and to state exactly which fields it finds, in order, for the TIFF on its own and inside the JPEG. It should also still check that field writes follow each field's byte order.

Today the file has four tests. The first, on the bare TIFF, uses `hasField`, an `any_of` search for a little-endian field at a given offset and width. It checks seven of the fields and then only the total of 14. The JPEG test builds an APP0, an APP1 carrying "Exif" plus the same TIFF, and a start-of-scan segment. It then looks up just four offsets without caring about width or byte order. A third test checks `writeField`. A fourth checks that `mutations` gives the same output for the same seed, different output for another seed, and leaves few bases unchanged. So the walker is only checked for containing certain fields. Seven of the fourteen TIFF fields are never named: every entry's type field, the first entry's value, the second and the Exif entries' counts, and the Exif directory's next offset.

I'd rather compare the whole result. A small helper, `fieldsOf`, can collect the offsets in the order `structureFields` returns them, together with how many fields are big-endian. Then each case becomes one equality check. For the TIFF the offsets are: the first directory offset at 4, the 0th entry count at 8, type/count/value of the two entries at 12, 14, 18 and 24, 26, 30, and the next directory offset at 34. The Exif directory reached through the pointer adds its count at 38, its entry's type/count/value at 42, 44, 48, and its next offset at 52. That makes fourteen fields, none big-endian. This pins both the field set and the order, where the old checks pinned neither. It does compare offsets rather than widths, but a wrong width would almost always show up as a shifted or missing neighbour in the offset list.

The JPEG case then follows from the TIFF one. The APP0 length sits at 4 and the APP1 length at 10. The TIFF begins at 18, after the two-byte start of image, the four-byte APP0 with its two data bytes, the APP1 marker and length, and the six-byte "Exif\0\0" identifier. So every TIFF offset appears shifted by 18. The start-of-scan length comes last at the file size minus 2, where the walk stops. Exactly three fields are big-endian, the three segment lengths, while the embedded TIFF keeps its little-endian order. Deriving the JPEG list from the TIFF list makes the two cases agree by construction. Since they share the fixture, I'll fold them into one test, along with the `writeField` byte-order check.

The mutation test goes: this file is to be about the walker alone. Dropping it also lets the `Mutations.h` include and `<algorithm>` go. The header comment should then describe only the walker.

One edge I have to respect: equality on the offset vector means the walker's traversal order is now part of the contract. If it ever visits the Exif directory at a different point, the test fails even though the same fields are found. I think that is acceptable, because the order here is the order the bytes appear in the file.

Nothing else needs to change for this. The sweep itself uses `structureFields` and `writeField` the same way. I should still check whether the reproducibility of `mutations` is covered anywhere else in the sweep.